The process tests that launch the editor fail when it is built with AddressSanitizer. At exit, leak detection reports allocations made by the software OpenGL driver, which no suppression can match. The first file also opens too slowly to be caught. These tests should pass under sanitizer builds.

The fixture builds a process environment with XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR pointed into a scratch directory. It then waits up to 30 seconds for a first frame over a pipe and pauses 700 ms before the test acts. The editor opens the command-line file on the frame loop's first turn, after the first drawing. Under ASan, LeakSanitizer runs at exit and flags allocations from the software GL driver's generated code. That code has no symbols, so a suppression file cannot name it. I disable leak detection only for this child process by adding detect_leaks=0 to ASAN_OPTIONS. I keep any options already set by appending with a colon separator, and only when the variable is non-empty. Leak coverage of the editor's own code still comes from the in-process window tests.

The 700 ms pause is also too short when sanitizers slow the editor, so the file may not be open yet when the test starts. I raise it to 2500 ms and reword the comment to say the file opens on one of the first turns. A ready signal would be more precise, but a longer pause keeps the change small. To confirm, the tests should pass under an ASan build, and a normal build should show no change beyond the extra wait.